Two test files each carry their own helper that has another process hold a data file open until the test lets it go. One helper holds the file quietly. The other writes "DONE" over the first bytes just before letting go. Both do the same fork-and-pipe work, so a fix to one can miss the other. I want a single shared helper that both files use, so the lock-wait and stale-journal tests keep their present behaviour.

In this file, FileHolder forks a child that opens the path ReadWrite with DataFile::tryOpen. The child reports over a ready pipe whether the open worked, then blocks on a release pipe. The parent takes holding() from that ready byte. letGo() closes the release end and waits on the child, and the destructor calls it. The lock-wait test has a near copy named Holder. Its child also writes "DONE" at offset 0 and syncs before exiting, its holding() is based on the pid, and letGo() returns the child's exit code. The two differ only in that final write and in bookkeeping, so I will make one shared FileHolder that takes an optional text to write before letting go.

Here it is built with just the path, so the default must write nothing. The lock-wait test will construct it with the path and "DONE". Whatever the merged letGo() returns, it still has to reap the child before returning. AnsweringPrompt relies on the file being free once letGo() finishes, and the "yes" case relies on the written bytes being on disk. Once the local class goes, this file's pipe, fork and waitpid includes may no longer be needed, which still needs a look. No new test is required. The existing commit-wait test here and both LockWait cases should pass unchanged, with the "yes" read still seeing what the holder wrote and the "no" case still leaving the file untruncated.